In the simulated desktop, a launch delay too large for the simulated clock is not handled. This covers "launchSeconds" on an application that gets opened and "secondsUntilLaunched" on one already running, with values like 1e10, 1e300 or the largest double. Such an application should simply never finish launching and never journal a "launched" event, however far the clock is advanced. It should not overflow, wrap around, or finish early.

The existing tests already cover a null launchSeconds meaning "never finishes". A huge finite value is the case I now need to cover. Turning seconds into a deadline on the simulated clock probably means multiplying into some integer time unit and adding it to now. With 1e10, 1e300 or 1.7976931348623157e308, that conversion can overflow, and the deadline can wrap into the past or become undefined. The application would then report isFinishedLaunching early, or a "launched" event would appear. I expect the fix is to check the value against what the clock can represent before converting. Anything past that limit should behave like the null case, not be clamped to the largest deadline, because a clamped deadline could still be reached.

The test should cover both paths, an application opened through open() and one loaded as running. It should advance the clock by ten years and check that neither finishes and that the journal has no "launched" events. Each value goes in a SCOPED_TRACE loop so a failure names the value that caused it.